A comment beside the BtnLink setup in the main form's constructor says the link window "comes with the device link". That describes a dependency the enable call does not check, and it may mislead. The comment should say only what the line does: the button is enabled whenever the program has a link window.

In FormMain's constructor, BtnLink's clicked signal goes to flow_.link(). A later line sets the button's enabled state from flow_.hasLinkWindow(). The comment above it claims the link window comes with the device link and that the button stays disabled until then. The code does not check that. It asks one question, whether the flow has a link window, and does so once at construction. Any tie to a device link is a claim about MainFlow, and I'd have to confirm it there. Whether anything enables the button later also needs a look elsewhere.

I'll rewrite the comment to state the condition the code checks: the button is enabled whenever the program has a link window. I'm not touching the enable call or the connections, so behaviour is unchanged and there is nothing new to test. If MainFlow's own comments repeat the device-link claim, they may need the same fix.